Two test files each build, line for line, the same fake runtime that looks able to keep a class data archive. The shared test Bundle should offer this setup once, so the copies cannot drift apart and new archive tests are short to write.

Today `writeImage` and the `AClassPathFolderWithFilesIsRuledOutUntilItIsEmptied` test each do the same steps. They work out the runtime home, adding `/Contents/Home` for `Layout::MacBundle`. They find the first library candidate under `runtimeDir()`, unlink it and copy the fake jli over it. Then they write a `release` file with `JAVA_VERSION="17.0.15"` and an empty `lib/server/libjvm.so`. The setup belongs to the Bundle, which already knows its layout and its library paths, so I am making it a const member beside `defaultRuntimeLibrary`.

Inside the member I use `defaultRuntimeLibrary()` instead of joining `runtimeDir()` and `libCandidatePath(LibCandidate::First)` by hand. I need to confirm that its default argument picks the first candidate, as the old code did. The header needs the new declaration. The second test file then no longer needs `<unistd.h>`. Behaviour should not change at all, including the `libjvm.so` path on macOS layouts, so the existing parameterised tests serve as the check. They should pass as they are for every layout.